When a drawing file's text is edited in the management window, only its name, remark and location appear. For DWG files, the labels of the title block should also be listed, or "无" when none is found. The point is to see a drawing's title-block contents without opening it. Today the window registered as the title-block handler never answers the request.

Today CManageDlg::OnMessage ignores its wParam and result and only handles WM_DESTROY, where it kills the mark timer. The file node's edit text now sends CFileInfoNode::GetuiGetDwgBtlInfo_Message() to the window held in Getm_hWndOprtDwgBtl, synchronously, with the address of an OvDwgBtlInfoRequest as wParam. It then reads nFound and arrCells. Nothing in the dialog answers that message, so the request would come back untouched.

The dialog is probably that window. I'll check this is the one stored as Getm_hWndOprtDwgBtl. I'll compare the message against the registered id first, hand wParam to OvGetBtlInfoFromDwg, which fills the request in place, set result to 0 and return true so nothing else handles it. The destroy path stays as it is. Because SendMessage is synchronous, the request on the caller's stack is still alive while it is filled. A test should pin down two cases: a DWG with a title block lists its labels, and one without shows "无".